When the window's roster import reads a CSV file, only the bytes reach the parser and the file's size is dropped. The import should carry that size along to the hero and virus readers, so they can judge the file by its real length and not only by what was read.

Right now RosterMenu::pickAndRead returns std::optional<QByteArray>. It picks a path and reads the file. If the read fails it tells the user and returns nothing. Otherwise it moves out read.bytes and throws away the rest of the read result. ImportHeroes and ImportViruses then call RosterCsv::ReadHeroes or ReadViruses with only those bytes. The readers now take a size as well, probably so an oversized file can be refused by its true length even when the read stops at a limit.

Rather than adding a second out-parameter next to path, I'll have pickAndRead return the whole ReadOutcome. That means including storage/FileKinds.h in the header. Both import methods then pass file->bytes and file->size. The cancel and unreadable paths still return nullopt and stay unchanged. A test should check that a file over RosterCsv::kMaxFileBytes is refused through the menu's path, the same way the command-line import refuses it.